The TLS end-to-end tests check good certificates, rejected certificates and redirects across schemes, but nothing checks that `-c` resumes an interrupted HTTPS download. If the tool is killed partway through a TLS transfer, a rerun with `-c` should pick up from the resume record it left. It should say it is continuing an unfinished file and end with a byte-identical copy. The record should then be gone. This matters because resuming over TLS goes through a different transport than plain HTTP, and a regression there would otherwise go unnoticed.

The fixture starts several nginx peers, most of them speaking TLS with test-made certificates, and serves clip.mp4 from each. Locally a download finishes so fast that there is no moment to kill the tool mid-transfer. So I need a path on the good server that is deliberately throttled. The peer class can add redirect location blocks today, and nginx's `limit_rate` fits the same shape. I'll add `limitRate(path, rate)` to the peer. It appends a `location = path { limit_rate ...; }` block, and I'll rename `redirects_` to `locations_` so the member describes both kinds of block. The configuration builder's parameter gets the same rename. I'll serve the same file as slow.mp4 on the good server at 256k. It goes through the same `addFile` path, so the fixture's `started_` still guards every step.

In the test, I'll launch the built tool as a child process with `-q`, `-d`, `--url`, `-o x` and the CA file. It polls the `slow.mp4.swfdl` record until it claims some covered bytes. To count those bytes it parses the record with `parseResumeRecord` and sums them with `engine::coveredBytes`, so a record that is empty or not yet parseable reads as zero. Once the record claims bytes, the test sends SIGKILL, not a polite signal, because I want the crash case: a record left on disk with no cleanup by the tool. The poll loop stops early if the tool exits or after a 20-second deadline. The assertion after the loop then reports the tool's stderr. I also assert that the claimed bytes stay below the file size. Otherwise the kill came too late and the test would prove nothing about resuming.

Next the test reruns through the fixture's `fetch` with `-c` and the same address. It should exit 0, and its stderr should contain "继续下载未完成的文件". x.mp4 must match the source byte for byte. The folder should list only x.mp4, which pins down that the record is removed after success.

One open point is how `fetch` passes `-o x` and the CA file on the rerun. It probably uses the same defaults as the earlier tests, and I still need to check that the names line up. The rate is a trade-off: 256k has to be slow enough to catch a partial record, but fast enough that the resumed remainder finishes within the test's time budget.